If a second run, undo or dry run starts in a folder while another is still working there, it finds that one's ".olvastra-pending" folder and takes it for an interrupted run. A run or undo then rolls back work that is still in progress, and a dry run reports an interrupted run that isn't one. A second run, undo or dry run in a busy folder should change nothing and fail with "Another run or undo is working in "<folder>"; nothing was changed". This must hold within one process and across processes. Once the folder is free again, everything should work as before.

Today RunBatch and UndoLastRun each call RecoverFolder before anything else, and DryRunBatch calls PendingRecovery to fill in report.interruptedRun. They treat any ".olvastra-pending" folder as left behind by a crash, and nothing lets them tell a crashed run from one that is still running. Whoever starts second undoes the first one's staged files while it is still writing them.

I want a lock that the operating system drops by itself when its holder ends, so a crash never leaves a stale mark needing its own recovery. A plain marker file would have exactly that problem. On POSIX I open the folder itself and take a non-blocking exclusive flock on it, retrying on EINTR. This writes nothing into the folder, and two separate opens conflict even inside one process. On Windows I create a hidden ".olvastra-lock" file with no sharing and delete-on-close, and read ERROR_SHARING_VIOLATION as busy. A dry run should not leave a file behind, so it opens only an existing lock file. If there is none, nobody holds the folder. Any other failure to open, such as a missing folder, does not count as busy, so the usual errors still come from the code after it. A small LockFolder turns a busy lock into EFolderBusy with the message above. All three entry points take it before they read or write anything and hold it until they return. The header comment about folder contents also needs to mention the lock file.

In the undo test file I add a test that needs std::function. First it makes a store with one full run. Then a child run is stopped mid-write, and the test checks that the pending folder exists and takes a snapshot. Holding the lock itself, the test checks that RunFolder, UndoLastRun and DryRunBatch all fail with the exact busy text. Child processes for run and undo must exit with 1.

After the lock is let go, the folder must match the snapshot exactly, which also shows the Windows lock file is gone. The next run must succeed and roll back the pending folder, and the lock must no longer be busy.